When a test is registered, the editor asks about each ticked viewpoint that has scores but no full marks in a separate dialog, one after another. That is tedious when several viewpoints are affected.

It also says nothing when a named student has some ticked viewpoints filled and others left blank. 合計点 and 順位 then quietly count the blanks as nothing.

Registering should ask once about all viewpoints without full marks, naming them together. Before that, it should warn once about every partly blank student, saying which viewpoints are empty. If the user declines, they should be taken to the first blank entry.

Right now `ViewpointWithoutFullMarks` returns the first ticked viewpoint that has no typed or stored full marks but does have a real score (not empty, not "*") somewhere in the grid. It returns -1 if there is none. `Command1_Click` calls it in a loop. For each hit it shows a Yes/No dialog built by `FullMarksQuestion` for that single viewpoint, fills in the assumed full marks, and goes round again. A subject with three such viewpoints therefore costs three dialogs. Nothing at all looks at students whose row is only partly filled.

For the full marks, I'll make the function collect every matching viewpoint into a vector. `FullMarksQuestion` will then join the subject's viewpoint names with 「、」 into one sentence. Registration asks once. On Yes it sets the assumed full marks for all of them; on No it focuses the first one's full-marks field. A small helper that joins names from `SubjectTable[CurrentSubject]` will serve both this and the new blank question. I'd rather not keep the loop and merely carry a list forward: one answer for the whole set is what the user actually decides.

For the blanks, I'll add a check that walks the named students, skipping empty names. It records the ticked viewpoints that are empty for a student, but only if at least one other ticked viewpoint is filled. "*" (absent) counts as filled, since it is a deliberate entry. A student with every ticked viewpoint empty is left alone; that looks like nobody has entered them yet rather than an oversight within a row. Unticked viewpoints are ignored entirely.

The question lists one line per student, such as "出席番号 7 の理解、言語が空欄です。". It ends with the register-anyway line, on its own line when there are several students. A single student stays on one line. A long class could make the message box taller than the screen and push the buttons off, so I'll list only the first ten students and add "ほか N人".

This check runs before the full-marks question, because a blank row is the likelier mistake. On No, the editor loads the first such student and focuses their first blank viewpoint through `loadStudent` and `focusEntry`. I'll also add a small `askYes` wrapper on the form so both questions share the same message-box call. The header comments need rewriting, and the header needs `<vector>`.

The existing registration test checks the old single-viewpoint return and message, so those assertions come out of it. The rest of that test stays as it is. A new fixture will cover both checks: twelve students with number 4 unnamed, and scattered entries, including a "*" and a row with two filled viewpoints. The test should pin down several things:
- With the third viewpoint unticked, the partly blank list is exactly students 1, 3, 7 and 12 with the right viewpoints. This shows that "*" counts as filled, that the unnamed student is skipped, and that fully filled rows are skipped.
- The question text comes out right for one student, for two students with a joined viewpoint list, and for twelve students cut at ten with "ほか2人".
- For the full marks, the returned list covers all viewpoints, excludes ones with typed full marks, and honours unticked viewpoints.
- A viewpoint with stored full marks drops out, and the combined message reads "表現、言語の配点が入力されていません。100点として登録しますか？".